The random-kill test for the counter file tells "there is no file yet" apart from real contents by comparing the bytes against a magic "<unreadable>" string. That sentinel belongs to the old e2e file helper, and the tests are moving to a shared testsupport library with a plain reader that probably has no such marker. The test should still tell a missing file from an empty or real one, so it can accept the first start's default after a kill before anything was written. Its failure messages should still say clearly when the file was absent.

Today the test reads the counter file with fileBytes before the loop and after each stopped Driver. It keeps a const missing = "<unreadable>" and allows bytes == firstDefault only when previous equals that string. That only works if fileBytes really returns that exact text for an absent file, which is probably how the old e2e helper behaved. With the other tests switching to testsupport::readFile, I don't want to depend on a sentinel that may no longer exist, or that could clash with real file contents. A missing file and an empty or garbled one should not look alike either.

So I'll make absence explicit. I'll wrap the read in a small lambda that returns std::nullopt when QFile::exists(counterFile) is false, and otherwise returns the result of readFile. Both previous and bytes become std::optional<QByteArray>. The "first start's default" case then reads naturally as !previous && bytes == firstDefault. Comparing two optionals with == still covers "the file is as it was", including missing before and after. numberItemValue gets previous.value_or("") or bytes.value_or(""), so a missing file parses as no value, and the ready check still falls back to 0. For the message I'll add a shown helper that percent-encodes the bytes as before, or prints "<missing>". That way a failing round still reads clearly.

One edge case: a file that exists but can't be read now gets whatever readFile returns rather than a sentinel. I should check readFile's behaviour there, but a kill between creating and writing the file is exactly what the "after == before + 1" and equality branches already have to survive. The assertions themselves stay the same. The test should still pin down the same things: the window starts with what was on disk, and with nothing shown the file is unchanged, the default, or one step further. With something shown, the file is never below the shown counter. The only new part is that "before the first write" is now decided by the file being absent, not by its text.